Saving a training under a new name while the session window or the force curves window is open needs a guarantee. The file must come out with the stroke data in it, and the folder the program remembers for trainings must not switch to the folder the copy was exported to. Users often export a copy to a separate folder from either window. If the last folder moved there, the next open would start in the exports folder instead of beside their trainings. This behaviour should be pinned down so it holds for both windows.

The save tests for the main window cover saving into ordinary and Cyrillic folders, the title, the tree and the recent files list. None of them opens the session window or the force curves window first and then saves a copy elsewhere. Both windows are reached through `ProcessParameter` with "/T" and "/F" and read the same training and current stroke. I want proof that Ctrl+Alt+S (probably the Save As shortcut) still writes what the training holds from either window. I also want proof that `Settings.LastDir` stays where the training was opened from, and not where the copy went.

I set the scene with real files rather than `registry` fixtures, so the open goes through the normal path. I build an empty training, title it, mark it active and give it three strokes with `SetStrokeCount`. Each stroke gets a number, a time and a stroke length of 140. Each curve gets `HasData` set and a ramp of samples. I write it with `SaveTrainingAs` into a "trainings" folder and open it with `OpenByKey`. That needs the compute and save headers in this test file. I record `LastDir` right after opening and check that it already names the trainings folder. The stored directory may carry a trailing slash, so I compare `lexically_normal` paths against trainings plus "/" rather than raw strings.

The current stroke is set to 2, which lies inside the strokes. Windows elsewhere treat an index past the last stroke as naming no stroke. Keeping the index valid means the test exercises the plain case and not that edge. Strokes look one-based here, so slot 0 is probably unused. That is why the read-back asserts `Strokes.size()` is at least 2 before checking `Strokes[1].StrokeLength`.

Each window runs as one case in a loop with `SCOPED_TRACE`, so a failure names the window. For each case I open the window, set `dialogs.saveAnswer` to a distinct .vtr file under "exports", and send the key. Then I read the file back with `ReadTrainingFile`, check the stroke length and check that `LastDir` still equals the recorded value. At the end, as in the other save tests, no error messages may have been raised.